The browser view passes addresses to the web engine exactly as typed or stored, and reports the engine's URLs back to the host unchanged. The built-in start page has one address that the user sees and another that the engine actually loads. As a result, the engine's internal address shows up in the address bar and in navigation events. Text that is not an address, such as "hello world", also produces a blank page instead of the engine's error page.

The wanted behaviour is that navigation accepts the user-facing address and every reported location reads as the user knows it. The user's own text should also be kept so that it can be shown when the engine cannot name the page.

Today the view has one path in and several paths out. On the way in, `addressToUrl` trims the text and hands it to `QUrl::fromUserInput`. On the way out, `LocationURL`, `controlBeforeNavigate`, `controlNavigateComplete` and `controlDocumentComplete` all report `url.toString()`. Nothing translates between the start page's shown address and the address the engine loads, so the engine's form leaks into the chrome and the events. There is a second problem on the way in. For text like "hello world", `fromUserInput` gives a URL that is probably invalid, so the engine is asked for nothing and shows a blank page.

I route input through `engineAddressOf` before `fromUserInput`, and all outgoing URLs through one small `shown` helper built on `shownAddressOf`. That helper keeps the four reporting sites from drifting apart. It is better than fixing only the address bar in PageEvents, because the event handlers also receive these strings. When the URL is still invalid and the text is not empty, I build an `http:` URL in tolerant mode so the engine tries the text as a host and shows its error page. Empty text stays as-is.

`Navigate` also records the trimmed original text as `m_requestedAddress`. PageEvents can then fall back to it when the engine reports an empty address for the top frame. PageEvents' `shownAddress` also needs the scheme check, so that an engine-owned document (error page, source view) doesn't override the address. The tests that compare navigations against the homepage or the default start pages must now wrap the expected values in `engineAddressOf`.

A test should pin down four things. Navigating to the start page sends the engine address but reports the shown one. Free text navigates to an http host rather than nothing. Empty input stays empty. `RequestedAddress` keeps the user's trimmed text.